Each dock kind (Norvale and the other dock) has its own full copy of the events that mean the same thing in every kind: pump low flow, instrument connect and disconnect, device in range and removed, failed to connect, debug message, multiple TCP connections and e-mail delivered. The same goes for their data lengths. Every new kind has to copy this again, and the copies can drift apart. These shared events should be decoded and raised in one place, so that each kind handles only the events that are really its own.

Right now the base class leaves EventDataLength and HandleEvent pure virtual. TNorvaleDock and TOtherDock each repeat the same switch. It gives one byte to "3", "7" and "D" and a length byte plus text to "8", returning nullopt while that byte is missing. The same raises for "0"–"2", "4"–"6", "8", "C" and "D" are copied too. I'll move the shared lengths into a static CommonEventDataLength, so a kind can fall back to it after its own cases: Norvale's 'B', '9' and 'E', and the other dock's 'B', '9', 'A' and 'E'. EventDataLength stops being pure and uses that function by default. The event signals move up into TDockProtocol. The base HandleEvent raises the shared ones and passes everything else to a kind hook, HandleKindEvent.

"3" and "7" get their length from the shared function, but their meaning stays with each kind. Norvale raises typed events for them, while the other dock calls TestCompleted and StateChanged. So the hook still receives them. The kinds also have to stop declaring their own copies of the moved signals, which needs a check in their headers. Tests should check that "8" returns nullopt on empty input and 1+n otherwise, and that "D" with '1' reports delivered. They should also check that each kind's overrides still win, for example Norvale 'B' being 1 and the other dock 'B' being 2.